Evaluation redoes work on every call. The pawn term rescores the whole pawn structure even when the same pawns have been scored before, and mobility and king attack each work out every piece's attack set separately. Evaluation should be faster and its scores must not change. There should be a way for tests to shrink or turn off pawn-term reuse, so reuse can be checked against plain recomputation.

In evaluatePosition, getMobilityScore and getKingAttackScore each walk the pieces and work out the same attack sets. I plan to add one function that returns both values, so evaluatePosition makes a single pass. I will keep the old getters in the header, probably so the existing term tests keep working. In getPawnScore, the isolated, backward, doubled and supported-passer terms depend only on the two pawn bitboards and on which variant is active. Kings, pieces and side to move matter only for the passed pawns. So I will split out the pawns-only part, including the passed set, and keep it in a fixed-size cache. A simpler memo keyed on the whole position would almost never hit.

The cache key has to cover both pawn sets and the revised flag, because ostrel32 scores the same pawns differently. For tests I will declare setPawnCacheEntries. It rounds the count down to a power of two and caps it at the full size. A value of 1 forces every structure into one slot, and 0 turns the cache off. A test should walk the perft positions under both variants at the real phase and at phase 0, with 1, 2 and the full number of entries. It should call getPawnScore twice each time and compare both results with the uncached value.